The agent's settings are not documented in docs/settings.md the way the link's settings are. An admin cannot look up what each TavorixAgent setting does or what its default is. A setting added later could also go undocumented without anyone noticing. Each agent setting should be described there, with its default and purpose, and the build should catch when one is missing.

The agent's settings live in the table returned by CamposConfigAgente. Each row holds the setting's name, type, width and a member pointer. Nothing in a row says what the setting is for, so the documentation cannot come from the table. I plan to give each row a one-line meaning. A helper, DescripcionCampo, will then build "NAME (default: X): meaning", reading the default through LeerCampo on a default-constructed TBEConfigTavorixAgent and showing "empty" when that value is blank. This mirrors the link's `config describe`. I prefer this to a hand-written list in the test, because a hand-written list would drift from the table just as the docs do.

docs/settings.md needs a "## TavorixAgent" section with one bullet per setting. The test reads that file through TAVORIX_SETTINGS_DOC, which probably has to be defined by the test build. It asserts the section heading exists. For each row it then searches, from that heading on, for "- `NAME` " followed by the description with its leading name and space cut off, ending in a newline. Because of the newline, a line that has the expected text only as a prefix fails. The password's default must not show a secret. It is probably empty, so "empty" is what appears.